Hit distances for points well inside huge flat ellipse outlines cost too much work. The worst case is a point at or near the centre of an outline hundreds of thousands of pixels across, under pens of a few to 400 pixels. Near each axis, hundreds of chords sit side by side, each with many offsets. Only a few of them could bring the point across at some offset, yet the search bounds and halves all of them. These calls should return the same plain measures as before within a small work budget, so that they stay close to ordinary outline calls.

Today the search splits a far part into two children and pushes each one, so each child gets its own bound. When a part is narrowed to a few chords, every chord goes straight to MeasureOffsets, which bounds the chord over ka..kb and halves the offsets until they pass or are few enough to measure. Near an axis of a flat ellipse, the chords' vectors step by 0 or 1 pixel across the axis from one offset to the next. A chord's bound then stays low over long offset ranges, and the halving goes deep. The parts between the chords are also taken apart by the hundred, and each pays for a full bound.

For a single chord I use the fact that near an axis it moves rigidly over long runs of offsets. Both ends step by the same 0 or 1 pixel in each coordinate. StepsByOnePixel shows that each coordinate moves monotonically and by at most a pixel per offset: every cosine must be exactly ±1, or at least 2^-50 of the largest radius away from it, so product rounding cannot add a step. Given that, Rigid only needs the ends of a range. A coordinate that moves by 0 or by d over d offsets stepped the same way at each one. MeasureRigidRuns finds each run by halving. MeasureRigid treats the chord vector as fixed over the run, so the dot and cross products are linear in the offset and exact in Wide arithmetic. The offsets where the point is across the chord, and beyond each end, are therefore integer ranges. I measure only the least |cross| across the chord, and for the ranges beyond an end I use a single measure whenever kFarEnd on one axis already shows kFarHit. FewRigidRuns estimates the breaks from min(|c|, 1 − |c|). I cap the work at kMaxRigidRuns and hand the remaining offsets back to MeasureOffsets, so chords away from the axes behave as before.

For the parts between the chords, a full bound per child is too expensive. FarChordsPass is cheaper. Within a quarter turn and at a single vertex count, cosines and sines are monotone, so the two end angles bound every vertex and every chord vector of the part. Those give a pixel box, plus vector ranges that go to EveryChordVectorPasses. If the chords pass, I drop the child and measure one chord only if the best distance is still above kFarHit. If they do not pass but the vectors are narrow across an axis, the distance to the box is still a valid bound. I queue the child with max(top.bound, box), capped at kFarHit, because the parent's bound holds for the child too. Children that are not near an axis are pushed as before. The child's crossing flag is now set if either part.crossing or top.crossing is set, where before it came from top.crossing alone.

Several edge cases need care. FloorDiv must round toward negative infinity for either sign, and CeilDiv is built from it. The quotients in the "within" step can leave the 64-bit range, so I clamp them to −1..d+1 before narrowing. The degenerate chord whose two ends coincide is a moving point, and I measure the two whole offsets on either side of its nearest approach. Radii must be at least 1 and below the 32-bit range. I pad the cosines by 1e-15 and the products by a relative term, so the boxes are rounded outward. FarChordsPassable requires at least 8 vertices and no quarter-turn vertex strictly inside the part.

The answers must not change, only the work. The tests should add centres of flat outlines with radii from about 150,000 to 780,000 under pens of 33, 129 and 400 pixels. Each should expect the plain measure and stay within its work limit, which is probably what the last column sets. The benchmark gains matching cases, including 0-, 2- and 9-pixel pens.